Totals of an estimate can only be computed from the whole list of rows held in memory. The command line has to handle estimates of a million rows and should not keep such a file whole just to sum it. It needs the same section sums, subsection sums, works total and non-number warning that the grid shows, while taking the rows one at a time as they are read from the file. Both paths must give identical figures, including which bad value the warning names and how many there are.

Today computeTotals takes a QList of EstimateRow and walks it with an index. It keeps running subsection, section and works sums in local variables. On a total row it appends a SectionSum for the subsection text, then for the section text, and resets the sums. A heading row with no sum resets the subsection sum. Every other row with a non-empty sum has its sum read through a NumberReader. After the loop the same function applies coefficients and builds the TotalsResult. The loop state lives only on the stack of one call, so nothing can feed rows in one by one from a file reader.

I want to lift that loop state into an object, TotalsCursor, that holds the running sums, the row index and the list of section sums. Its addRow takes one row and finish(input) does the rest of the old function. Then computeTotals just feeds each row of the list to a cursor and calls finish, so the grid and the streaming path run one code path and cannot drift apart. I could instead keep computeTotals and add a second, streaming copy of the loop, but two copies of the section and subsection rules are exactly what would give different figures.

The catch is NumberReader. It currently owns its bad-value count and the first offending text, and lives for one call. In the cursor, values are read in addRow, once per row, and the warning is built later in finish, where coefficient values may also be read. So the count and the first text must outlive any single reader. I'll move them into a small BadValues struct owned by the cursor and make NumberReader hold a reference to it. addRow can then make a throwaway reader per row and finish a fresh one. The "first" and the running count still accumulate as before. computeMaterialsTotals keeps its own local BadValues and behaves as it does now.

Edge cases: a row that closes both a subsection and a section appends two sums, and addRow should return a pointer to the last one. That is the section's, which is what the row shows. It returns null when the row closed nothing. Since the pointer refers into m_sums, it is only valid until the next append, which the header comment must say. The row index used in the warning text ("строка N") now comes from m_index incremented per addRow, so the 1-based numbering matches the old loop. Positions before any section heading still count into the first section total, because nothing resets m_section until a section total.

Elsewhere the session needs a mode where rows stay in the file. In that mode recalculate streams rows from the database into a cursor instead of using the grid. Operations that need the rows in the grid, such as saving or building the document, must refuse. The header needs TotalsCursor declared next to TotalsResult, with rowCount and sectionSums accessors for callers that stream.

A test should build one document with a position before any section, a section total, subsections, a row whose sum does not parse, a brigade factor, and a single row closing both a subsection and a section. It should compute totals through the grid and again with rows left in the file, then check that the totals, section sums, the warning text and the rows come out equal.